Several of the constant lookup tables near the top of the config header, namely the sample-rate, MP3/AAC bitrate and AMR bitrate lists, are each written on one very long line. These lines go past the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. The tables should be wrapped to fit the column limit in the style the formatter produces. Their contents, sizes and order must stay exactly the same, because settings indices map onto them by position.

Right now kSampleRatesA, kSampleRatesB, kMP3Bitrates, kAACBitrates, kAMRWBBitrates and kAMRNBBitrates are each one inline constexpr std::array declaration with its whole brace list on a single line. The 15-entry bitrate lists and the five-digit AMR lists make those lines far longer than the others in the file. kWAVWidths is short, so it already fits and can stay as it is. The only problem is the layout. The values are correct, so this is a pure formatting change.

I'll wrap each initializer list onto two lines, with the continuation aligned under the opening brace, and pad the numbers so the columns line up the way clang-format lays out aligned array initializers. I could run the formatter over the whole file and take whatever it gives. But the only lines breaking the limit are these tables, and keeping the edit to them keeps the review small and makes it clear that nothing else moves. Splitting each table into one element per line would also fit, but it would stretch a compact block of short lists over dozens of lines for no real gain.

The main risk is mangling a value while re-typing. A dropped or swapped number would shift the whole mapping, because settings index k reads element k - 1. The declared array sizes (7, 8, 15, 15, 9, 8) help here. Too many initializers is a compile error. Too few is silently zero-filled, so I'll compare each wrapped list against the old one number by number. No other code should need to change. Any existing tests that map settings indices to rates and bitrates should still pass unchanged. A cheap extra check would assert the first and last element of each table, for example 320 and 16 for kMP3Bitrates and 12200 and 4750 for kAMRNBBitrates.